The export and timeline commands each carry their own copy of the code that reports on standard error which sources failed to read and which were skipped as duplicates. These copies can drift apart. Both commands should report these problems through one shared piece of code, with identical wording and escaping.

Right now ExportMany, in its loop over provenance.Sources, does two jobs. It prints a "qelmdump:" line for each Failed source and for each Duplicate source, using ControlsEscaped on the error and the path. It also counts read sources, records, rows and warnings. RunTimeline has the same two fprintf branches in its own loop. Any fix to the message text or the escaping has to be made twice. The cli helper file already has PrintWrittenFiles for the same kind of escaped output to a person, so the reporting belongs there as PrintSourceProblems(const Provenance&).

I keep the tally loop in ExportMany and take only the printing out of it. This means walking Sources twice, which costs little. Because of this, ExportMany no longer needs ControlEscape.h. The shared header needs a forward declaration of Provenance, and the helper source needs Manifest.h. A test should check that stderr output from both commands still matches for a failed source and for a duplicate source, and that control characters in paths and errors stay escaped.